When a dialog handles a key press itself, the focused gadget still gets the same key afterwards, so one keystroke acts twice. For example, a shortcut the dialog consumes also types into a focused field. A dialog that takes a key should stop it from reaching the focused area.

In SendKey, the code builds the input message and sends it first to the dialog that owns the focus, or to the window when nothing is focused. It ignores what Send returns. The only check after that is whether the window is still open. If it is, the code looks up the focus again and forwards the message to focus->area->InputEvent, as long as the gadget is effectively enabled. So a dialog that reacts to a key has no way to claim it.

The dialog's reply is already in Send's return value, so I'll use it: a non-zero answer means the key was taken, and SendKey returns true right away. That matches the existing early return for a closed window. I'm not adding a separate flag on the message or on the window state. I'll update the comment to match.

I still need to check that dialogs which don't handle a key really return zero from Send, so they don't swallow input by accident. Tests should cover three cases. A dialog that returns non-zero means the area receives no InputEvent. A dialog that returns zero means the area still gets the key. A dialog that closes its window still returns true without forwarding the key.